When the store edit fails while building a key, writing keys during a rewrite, or checking sections that hold no key, it must report the file's first fault, not whichever fault it happened to meet. Today each of those three failure paths repeats the same "check the whole file, prefer its first fault" logic along with its own copy of the explanation. That makes the rule easy to break in one place. I want one shared place for it, with behaviour unchanged on every path.

Right now `Built`, the key-writing loop in `Rewrite` (when `AppendRewritten` fails), and the check of keyless sections in `Rewrite` (when `CheckSectionsOfNoKey` fails) all do the same thing. Each calls `text_.CheckAll()`, and if that passes it stores the fault it met in `fault_`. Otherwise it stores the fault `CheckAll` found. The reason is that these paths meet faults in key order or section order, not file order. So the fault met first may not be the first one in the file, and the first one is what the user should see.

I'll put that into a private member, `KeepFirstFault`, which takes the met `RegFileError` by value and moves it into `fault_` when the whole-file check passes. The rationale goes in one comment on the helper. The first two call sites keep only a short note on why their order differs from file order, and the check of keyless sections keeps its existing comment. I'm not running `CheckAll` on success paths: it only runs once something has already failed, so the full pass costs nothing on a good file, and that stays as it is. The header needs the declaration next to the other private helpers. This fits the wider tidy-up happening alongside, where `RegStoreText` gains a matching helper for lead comments.

Behaviour must not change, so tests should cover each of the three paths. A file with a fault in an earlier section than the one the edit trips over should report the earlier fault. When the met fault really is the only one, or the first one, it should come through as it is.